The upload tests repeat the same setup by hand. A test that wants to download a password-protected small diagram writes out the download, the checks and the document close itself, even though the fixture already has a helper that does this without a password. Tests that count how often the password dialog appears also stack a second, counting dialog hook on top of the answering one. The fixture should handle both cases directly, so the tests stay short, read the same way, and do not drift when the download or dialog handling changes.

Today the fixture's `DownloadSmallDiagram` sets the port, builds the small diagram at 0x5188 and runs `PLC_OP_DOWNLOAD`. It then asserts that the end flag is 1, clears the modified flag, closes the document and clears `m_boxes`. It has no way to set a password. `DownloadedPasswordGuardsTheUploadUntilAClear` therefore copies those steps and sets `m_settings.strPassword` to "QRS" in between. Because the copy leaves out the `m_boxes.Clear()` at the end, that test clears the boxes later, just before it queues IDYES for the clear.

`AnswerPassword` installs a dialog hook that types the text and posts the button. Two tests also need to count dialogs. Each one pulls the hook back out with `SetDialogHook(nullptr)` and installs a wrapping lambda that increments a local counter and forwards the call. That is awkward, and it depends on the hook being taken back out and called again.

I'll give `DownloadSmallDiagram` a third parameter, the password, defaulting to an empty string, and assign it on the diagram that `SmallDiagram` returns. Existing callers keep working unchanged. This assumes an empty `strPassword` matches what a fresh diagram has, which I should confirm in the settings defaults. I'll give `AnswerPassword` an optional `int*` counter, defaulting to nullptr, that the hook increments before it answers. I prefer this to a separate counting wrapper, because the counting then lives in the one place that sets the hook and no caller has to juggle hooks.

One edge case is the lambda's lifetime. The hook captures by value with `[=]`, so it copies the pointer, and the counter must outlive the hook. Both callers keep `nDialogs` as a local that lives through the `Run` call, so this is fine. The null check keeps the old behaviour for callers that pass no counter.

After the change, the password test calls `DownloadSmallDiagram(controller, false, _T("QRS"))`. Since the helper already clears `m_boxes`, the later explicit `m_boxes.Clear()` before `QueueAnswer(IDYES)` becomes redundant, and I'll remove it. I should check that nothing touches the boxes between the download and that point in a way that needed the later clear. The upload in between only shows the password dialog through the hook, so that is probably fine.

The tests should keep pinning down the same things. In the parameterised case the dialog count and the outcome depend on the stored and typed passwords. In the guard test, exactly one dialog appears on upload with the right password, the uploaded document has 4 blocks, and it carries the password "QRS" until a clear. These expectations stay as they are, so the tests still check that the refactor changes no behaviour.